When the KELO.PRO service stops answering but its process is still alive (hung or suspended, not exited), a client access through KeloProClient should not hold the calling program up. The access should raise "Connection to the KELO.PRO service lost: no answer within 50 ms", using the configured call timeout, and the client should count as disconnected. While the service stays silent, a new selection should try to connect without raising, and the next access should explain that the service cannot be reached. Once the service answers again, the next selection should connect anew and reads should work as before.

The existing tests cover a service that goes away: the process exits, the socket closes, and the client sees the connection drop. A service that is still there but never replies is different. Nothing closes, so the only signal is time passing. The client probably has to bound each call by the call timeout passed to `KeloProClient::connect`, then drop the connection rather than reuse it. A late answer to the abandoned call could otherwise be taken as the answer to a later one. Reconnecting on the next selection keeps the recovery in one place instead of retrying inside the failing access.

To reproduce a stall deterministically in the test, I send SIGSTOP to the service process rather than killing it. Killing would only exercise the "gone" path again. This needs the process id, so the service fixture gets a `pid()` accessor next to `running()`, and the test includes `<csignal>`. A stopped service left behind would hang every later test. So a `qScopeGuard` sends SIGCONT if any check fails, and the test dismisses the guard before resuming by hand.

The test should pin down several things. The exact timeout message is checked, and `isConnected()` must be false afterwards. The two `put` calls of a selection must not throw while the service is stopped. The following `get("ErrorCode")` must raise a message starting with "Cannot reach the KELO.PRO service". I check only the prefix because the rest likely depends on how the connect attempt fails. After SIGCONT, a fresh selection must reconnect and read back 7.25 for `value` and 0 for `ErrorCode`.